The sign-in screen paints the card's drop shadow inline in its backdrop widget: hand-rolled stacked rounded rectangles, with the radius, offset, blur and colour all hard-coded in that one paint routine. The shadow should be one shared, consistently defined piece of sign-in styling. It should also know the canvas colour it sits on, so the card's corner radius and shadow stay in step wherever the sign-in card appears, instead of drifting apart in separately maintained copies.

Today Backdrop::paintEvent fills the canvas and, if m_card is set, draws 25 layered rounded rectangles. They are offset 24 points down, each spread between -23 and +25 around the card geometry, with #1e293b at a small per-layer alpha. The corner radius comes from a file-local integer cardRadius of 26. All of it lives in this one file, so any other place that wants the same card look has to copy the loop and the radius and keep them in sync by hand.

I am moving the shadow into a small signin::CardShadow helper. It owns the radius as a qreal and exposes a static paint that takes the painter, the card rect and the background colour. The local cardRadius then just aliases signin::CardShadow::cardRadius, so anything else here that rounds the card agrees with the shadow. I pass Palette::canvas() so the helper can blend against the real ground rather than assume one. Backdrop keeps its null check on m_card and its canvas fill, then delegates.

The helper has to set antialiasing and clear the pen itself, because the backdrop no longer does. Any other use of cardRadius in this file now sees a qreal, and those call sites still need a look. A test should paint a Backdrop with a card and check for darkening below the card, beyond its bottom edge. It should also confirm that nothing besides the canvas fill is drawn when m_card is null.